The page's WebAssembly still answers the page with JSON text for the placement and the pointer pictures. It carries a JSON writer only for that, and each pointer picture's pixels go out as a long list of numbers in text. I want these answers to come as plain numbers that the page reads straight from memory. The page should still address them by name rather than by hard-coded positions, so the core and core.js cannot drift apart. The build-time constants the page receives should tell it the names and order of those numbers. Nothing else the page is handed should change.

Right now this file builds the constants object the page loads: outline sets, files, paint calls, the path format, key names and shortcuts. It does this with JsonString, JsonArray, JsonObject and JsonNumber from web/json.h. The same header serves the runtime side, where web_place and web_pointer_picture build JSON objects. The pointer picture is the costly one: every pixel goes through JsonNumber into a vector of strings.

I am moving those runtime answers to numbers. WebGame gets an answer overload that fills a vector of doubles with a count followed by the values, and returns its address. web_place returns its seven values in order, and web_pointer_picture returns its side and tip followed by the pixels. The order is fixed in one place, in placeFields, nodeFields and pointerFields, as space-separated names. nodeFields probably serves the accessible nodes the same way. Once the runtime no longer writes JSON, web/json.h has no reason to sit in the WebAssembly, and I expect to drop it. Whether anything else still includes it needs a look. This generator still has to write JSON, so I am giving it its own small JsonString, JsonArray and JsonObject in its anonymous namespace.

JsonString escapes quotes and backslashes and writes control characters below 0x20 as \u00 plus two hex digits. I cast to unsigned char for the comparison, so bytes of 0x80 and above pass through untouched as UTF-8. The hex lookup only ever sees values below 0x20, so shifting the char is fine. JsonObject takes values that are already JSON, as the old one did. The only JsonNumber uses left here are integers: the 2 * PointsOf count in PathFormat and the key codes in Shortcuts. std::to_string writes those exactly. It would not be right for doubles, but none remain.

PaintCalls already split a space-separated string into a JSON array inline. I am lifting that loop into Fields so the three new name lists reuse it, and adding them to Constants as "place", "node" and "pointerPicture". The loop uses min(find, size), so a missing final space is handled. An empty string gives an empty array. A doubled space would give an empty name, so the name strings must stay single-spaced. A single trailing space simply ends the loop.

The page side has to change with this. core.js has to read the count at the returned address, then look up each value by its index in the named list. For the pointer picture, the pixels follow the pointerFields entries. Texts in nodes are addresses of 0-terminated UTF-8, as the header comment says. Separately, the clock moves to a js_clock import, and web_create no longer takes the epoch and hour, so the page's call to web_create and its imports need updating as well.

A test should check several things. The generated constants parse as JSON. "paint" matches what it produced before. "place", "node" and "pointerPicture" list the names in the same order as the header strings. A string with a quote, a backslash and a control character comes out correctly escaped. On the runtime side, web_place's first number should be 7, and a pointer picture's count should equal 3 plus side squared.